When a database is opened after the program stopped mid-write, the open message says the last change was taken back and the database is "as it was before it". For a stopped Read Backup that is false: the records it saved before the stop stay. The message should tell the user what actually survives.

Today report_open, when recovered is true, says the change was taken back and the data base is as it was before it. The tests in StoppedWrites already show that a Read Backup stopped after a save keeps all but its last part, because only the journal of the change being written at the stop is rolled back. A save or a deletion is one change and comes back whole. A Read Backup is several saves, so only the records read since its last save are lost. The message overstates the undo, and I want to reword it rather than change the recovery, since keeping the saved part is the intended behaviour.

The new text says the change being written was taken back. It then says a save or deletion is undone whole, while a stopped Read Backup keeps the records saved before the stop. In AReadStoppedAfterASaveKeepsWhatItSaved I clear seam.calls before the reopen in state_of. That lets me assert exactly one message, containing the Read Backup wording and lacking "as it was before". AStopIsTakenBackAtTheNextOpenWithAWord then checks the new wording about a save or deletion being undone whole.